Many of the tests and the scale bench write scratch files under hard-coded `/tmp` paths. Each one names its file differently: a mkstemp or mkdtemp pattern, the pid, or the gtest random seed. That breaks where `/tmp` does not exist, such as Windows. It also leaves names that can clash between runs. The wanted outcome is that every test writes its temporary files in one per-program scratch location that works on every platform.

In this file, the locale helper builds the `/tmp/kep_locale_XXXXXX` pattern, hands it to mkdtemp, and uses the result as `folder_` for the localedef source. Other tests and the bench follow the same approach in several forms. Some use mkstemp patterns, some splice getpid into the name, some splice in the random seed. The host runner even keeps two separate temp_path helpers, one for Windows and one for POSIX. All of them hard-code `/tmp`. I want one shared helper, `kep_test::temp_path(what)`, that gives each program its own temporary directory and returns a path inside it, so callers no longer have to make names unique themselves.

Here, I set `folder_` from the helper and create it with `std::filesystem::create_directory` using an error_code. If that returns false, the helper returns false as it does now. The Windows early return stays as it is. One edge case: create_directory also returns false if the directory already exists. So two calls with "locale" in one process probably fail unless the helper keeps names distinct, which I still need to check. A test should pin down that successive temp_path calls give distinct, writable paths that do not sit in `/tmp`.